The demo game is supposed to print its test page when the player presses F9, but nothing pins that behaviour down. Pressing F9 once should produce exactly one print job in the print directory and write nothing to the error log.

The print tests in this file cover test pages being written as PDF jobs and a missing printer being logged. None of them run the shipped demo, so the F9 binding in the demo could break silently. A key binding is game-side wiring, not engine logic, and the only honest check is to run the real demo from "../../games/demo" headless with scripted input. I do this instead of building a synthetic game the way the other tests use EngineGame.

The test clears error.log and creates a printed directory. It feeds an input file that presses F9 at frame 3, runs for 10 frames, and points --print-dir at that directory. It asserts a zero exit status and that printjob_1.pdf exists. It asserts printjob_2.pdf does not exist, so one press prints once even if the key is held across frames. It also asserts the error log stays empty. The demo's binding probably needs a look so it actually triggers the test page.